A network job file that holds no settings, because it is empty, holds only comments and blanks, or was cut short, currently opens as an empty job without complaint. Instead it should be refused with an error that gives the file and a line number, names the settings a job needs, and asks whether the file was cut short.

ParseNetworkJob feeds the text through a LineSplitter and handles each line in a lambda. Blank lines and lines whose trimmed content starts with '#' are skipped, and every other line must be a KEY = VALUE setting. If no line is a setting, the splitter finishes and the default NetworkJob is returned as if it were valid. A truncated or wrong file then surfaces later, or not at all. I will keep a flag that is set once a line gets past the blank and comment skip. After Finish I will throw an Error with the same path and "read the network job" action that refuse uses.

For the line number I will record the last number the callback received, so the message points at the end of what was read. For a completely empty text the callback may never run. In that case the number stays 0, and I need to check how LineSplitter numbers lines. The message should name input = FILE, benchmark = NAME, HEIGHT.

Tests should cover an empty string, a file of only comments and blanks, and a file with one real setting, which must parse as before.